When two calls are merged into a PBX conference, the PBX can hang up the other call's leg before its answer to the held call's merge request reaches us. The held call then has to be taken back as the conference. The library refuses that resume while the call's merge request is still the last unanswered transaction of its dialog, so the call stays on hold and the conference never starts. Resuming a call should wait until its merge request is answered and then go out. If no answer comes within a bounded time, it should be sent anyway.

Today the call manager already treats hang-ups and holds this way. `hold` checks `InfoRequestWatch::blocksRequests(call)`. If the call is blocked, it queues a `HeldBackEnd` with a `QDeadlineTimer(m_holdWaitMs)` in `m_heldBackHolds` and returns true. On each core iteration `holdAnsweredCalls` tries again. Resumes have none of this. Callers such as the call center's toggle and the call model's `resume` call `call->resume()` directly. When a merge INFO is unanswered, the library refuses that resume and the caller only logs that it failed. In the crossing case, where the PBX hangs up the other leg before the held call's INFO is answered, the conference resumes the held call at exactly the wrong moment.

I will copy the hold path rather than invent something new. I'll add a public `resume(call)` that returns false unless the call is Paused. If the call is blocked, it queues the resume once, guarded by `resumePending`, and returns true. Otherwise it returns the result of `call->resume()`. `resumeAnsweredCalls` swaps the queue out with `std::exchange` first, because resuming announces a state change and an observer may queue another resume during the loop. For each entry it skips calls that are no longer Paused, since they have ended, been resumed or been held again some other way. It re-queues entries that are still blocked and whose deadline has not expired. For the rest it sends the resume; once past the request's own time-out, the library has given up on the request anyway. The pending check in the core loop's predicate has to include the new queue so iteration keeps running, and `stop()` has to clear it along with the others. I could have reused `m_heldBackHolds` with a flag, but a separate vector keeps the state checks and the pending queries simple.

Callers need to change too. The call center's toggle and `CallModel::resume` should go through the manager when there is one. The conference needs a `setCallManager` so its own resume goes through the manager, falling back to a direct resume without one.

The wire test should script the crossing. The other leg answers its INFO and sends a BYE after a short pause. The held call's INFO is answered about 2 seconds later. The test checks that the resume re-INVITE arrives only after that answer, that the conference starts, and that both SIPp scenarios finish cleanly. The shared hold fragment should be split so the hold and the BYE can be combined separately.